When a table is exported to a Word document, every column gets the same width, the text width divided by the number of columns. A one-digit column takes as much room as a phone number or a date, and the wide values end up wrapped mid-value ("09.12.20" / "26"), which makes the printout hard to read. Columns should instead share the page width in proportion to what they actually hold. Dates and numbers should stay on one line. Titles may still wrap between words. A very narrow column should still show the start of its title.

Right now `table()` computes a single `width = textWidth / columns` and uses it everywhere. It goes into the `tblW` total as `width * columns`, into each `gridCol`, and into every header and body `cell`. Nothing in the data affects the widths, so a column holding "1" and a column holding "(495)1234567" get identical grids. Word then wraps the long value inside its narrow share. The cause is simply that the split ignores content.

I'll give each column a character count and split `textWidth` by those counts. For a column, the count is the longest body cell (`row.value(c)`, so short rows count as empty) or the longest word of the header, whichever is larger. I use the header's longest word, not its whole length, because a title may wrap between words. Counting the full title would let long headers like "Дата начала" steal width from the data. I also set a floor of a few characters so a column with tiny contents still shows the beginning of its title. Each width is `textWidth * chars[c] / total`, with the total summed in 64-bit (the product `textWidth * chars[c]` itself is still multiplied as `int`) and the divisor clamped to at least 1. With the floor and a non-empty header the total can't be zero anyway. I considered fixed per-type widths, such as detecting dates, but proportional sizing is simpler and handles any content.

Integer division means the widths may sum to slightly less than `textWidth`. So `tblW` should be the actual sum of the widths, not `textWidth`, which keeps the table and its grid consistent. The header loop now has to index by column to pick the matching width. The body loop reads `widths[c]` too. The column count now comes from `widths.size()`, which still equals `d.header.size()`.

The test should build a small document: a date column with a two-word title, a one-character column "N", and a phone-number column. It then parses the `gridCol` widths out of document.xml. It should check that there are exactly three columns, that the date column is more than twice as wide as the one-digit column, and that the phone column is wider than the date column. That pins the proportional behaviour without hard-coding twip values.